When writing a PNG fails, for example because the disk is full or the output is on a broken device, the error a user gets is only libpng's "Write Error". It gives no cause. The message should carry the system's reason for the failed write, so users can see what went wrong and fix it.

Right now WriteRows hands the FILE* to libpng through png_init_io. libpng then writes with its built-in writer, and when fwrite comes up short that writer raises the generic "Write Error". RecordPngError captures that message, but the errno behind it is lost. To report the real reason, I need to own the write callback. I install a small writer with png_set_write_fn, passing the file as the io pointer. It does the fwrite itself and compares the count written against the length. On a short write it calls png_error with std::strerror(errno), so RecordPngError picks up the text and the longjmp lands in WriteRows' setjmp as it does today. Passing nullptr as the flush function leaves libpng's default flush in place, which calls fflush on the file. Whether that matters is probably minor, since the file is closed afterwards.

The writer must hold no objects with destructors, because png_error longjmps out of it. Plain pointers and a call to strerror are fine. The new code needs <cerrno> and <cstring>. A test should make writing fail, for instance on a full device or a handle opened read-only if that is practical, and check that the reported error is the system message and not "Write Error".